Every time the table model restarts, for example on a filter or index switch, it finds its shown columns' fields again. That happens even when the columns are the same and the table is still open on the same file with nothing written. In the chart-of-accounts list that switches between debit and credit columns, this is repeated work on each switch. The model should keep the fields it already found when nothing relevant has changed.

Today Restart clears the rows, takes the new source and always calls ResolveColumns(shown). ResolveColumns rebuilds the alignments, the shown field indices, the read fields and the page row. A filter change or an index switch leaves the table's fields where they were, so all of that is wasted. The model can already tell whether the shown columns are unchanged, so Restart has a sameColumns flag to go on. What it cannot tell is whether the table under it is the same. I will record the table's ChangeStamp, DatabaseName and TableName whenever ResolveColumns runs. For an inactive table these are 0 and empty strings. A StillResolved check then compares them with the live table.

Restart resolves again only when the columns differ or StillResolved fails. StillResolved also needs m_pageRow to exist and the table to be Active. That covers a model that never resolved, a table that was closed, a table reopened on another file, and a table written since resolving. I match on the file and the stamp rather than on table identity, because one TTable object can be reopened on a different file. A test should check that a filter switch keeps the fields, and that a reopen or a write makes the model resolve them again.